A macro-expansion context in the preprocessor only records a moving read cursor (`first`) and an end (`last`). Once tokens are consumed, nothing remembers where the token run began. Code that needs to step back or reach earlier tokens of the context, such as backing up or tracking token locations, cannot find that origin. Every kind of pushed context should keep its original starting token.

Each of the three push routines, `_cpp_push_token_context`, `push_ptoken_context` and `push_extended`, sets `context->u.iso.first` and `context->u.iso.last` from the `first` and `count` arguments. The direct kind uses `.token` and the indirect and extended kinds use `.ptoken`. The token reader probably advances `first` as it consumes tokens, so once reading starts the beginning of the run is lost. I want a separate `start` member in the iso union, set once at push time alongside `first`, with the same variant per kind. Adding it to the context struct is a change in another file, where I also need to check that its type matches `first`'s union. I prefer a fresh field over computing the origin from `last` and `count`, because `count` is not kept and `last` might be adjusted.

All three push paths need this. Otherwise a consumer that reads `start` on some context kind gets a stale or uninitialized value, since contexts are reused by `next_context`. Any other place that builds iso contexts directly probably needs the same assignment. A test should push each kind of context, consume tokens from it, and check that `start` still equals the original first token.